When a crowd follows a spline, every agent looks for its nearest sample by checking each sample of the curve in turn. That cost grows with the number of agents times the number of samples, so crowds on long or finely sampled splines get slow. Agents whose spline is cached should find their nearest sample faster. The results must stay byte-for-byte the same, ties included, as the existing scan. The scan must remain available as the reference when the neighbour search is switched to the all-pairs mode, and the test harness compares the two paths.

Today Calc_FollowSpline finds the spline's samples in the cache, in `splines`, or falls back to an uncached copy. It then walks all `count` samples and transforms each by `to_agent`. It keeps each sample whose distance is strictly below both `best` and `capture`. Because the comparison is strict, a tie goes to the lower index, and a capture of 0 never selects anything. Any faster search has to reproduce that exactly, including the tie rule and the `d < capture` bound.

The cache entry is the natural place to keep a search structure, because it already lives across agents and frames. I plan to hold a parallel array, `sample_searches`, indexed like `splines`, with one NearestSampleSearch per entry. To use it, Calc_FollowSpline needs the entry's index, not only the pointer. I track `cached` in both places where samples come from the cache: the lookup hit, and the fresh entry appended at `splines.GetCount() - 1`. The uncached fallback leaves it at -1. I considered building the tree inside Calc_FollowSpline per call, but that rebuilds per agent and gains nothing. Keying it off the neighbour-search switch also means one existing message flips both reference searches together.

Find_Nearest_Sample returns false whenever the caller must scan. That covers four cases: the samples are uncached, the switch isn't Grid, inserting the slot fails, or the tree's own Find refuses. The last case probably means it ran out of memory while building. On false, the existing loop runs with `best` and `nearest` still at their initial values. This assumes Find leaves them untouched when it fails; I still need to check that in NearestSampleSearch. Growing `sample_searches` with `Insert(cached)` only when `cached >= GetCount()` relies on entries being appended in order. I should confirm that Insert at the count extends the array the way I expect. The tree also has to be built from `splines[cached].points`. It must be valid for any `to_agent`, or it must apply the transform itself. Its Find must reproduce the strict comparison and the lowest-index tie rule.

FreeSplineCache has to free `sample_searches` along with the sample lists, so that indices never go stale when the cache empties. The header gains the member, the declaration, and the include.

The test should drive spline-following scenes through both switch settings and demand identical CSV rows and agent records. It needs these cases: a curvy closed loop and a straight line, with agents placed exactly midway between samples (ties) and exactly on samples. It needs capture distances of 0, small, large, and 1e300. It should use rotated and scaled generators, and runs where the search's memory is refused, so the fallback path is exercised too. The benchmark notes should say the reference timing now includes the sample scan.